The benchmark's two registry walks, the plain value-by-value read and the one-enumeration read, each repeat the same code for opening every uninstall location, enumerating entry keys, opening, closing and counting them. Only the per-entry reading differs, and a change to the traversal has to be made twice. The extended benchmark also builds the library path itself from argv[0], while other benchmarks need the same default location. The walks should share one traversal and the library path should come from a common place, with counts and timings unchanged.

Right now PlainWalk and EnumWalk each have their own loop over Places(). That loop opens kUninstallKeyPath under p.root with KEY_READ | p.view, enumerates subkeys with RegEnumKeyExW into a 256-wide buffer, opens each entry with KEY_QUERY_VALUE | p.view, reads it, closes it, bumps a counter, and closes the root. PlainWalk's read step queries eleven named values into a 2048-byte buffer. EnumWalk's read step calls RegEnumValueW until ERROR_NO_MORE_ITEMS. Everything else in the two functions is identical, and that is the duplication I want to remove.

I'll pull the traversal into a function template, WalkEntries, that takes a callable and calls it with each opened HKEY. I'm using a template parameter instead of std::function or a function pointer because this code gets timed. A lambda passed by forwarding reference can be inlined, so the yardstick doesn't gain an indirect call that the old inline loop never had. A base class with virtual read methods would be heavier than the problem needs. The callback only ever sees an open key. Opening and closing stay inside the walker, so the callback can't leak a handle, and an entry that fails to open is still skipped without being counted, just as before.

The kValues table stays a function-local static in PlainWalk. The lambda captures nothing, because a static local can be used without capture. Each lambda keeps its own stack buffer per call, the same as the old loop body. The comments split to match the code: the walker's comment describes the traversal, and PlainWalk keeps the note that it is the yardstick and reads values in the order the check reads them.

Edge cases stay as they were. If the root of a place can't be opened, that place is skipped. Enumeration stops on any non-success from RegEnumKeyExW, which includes a name longer than the buffer. In EnumWalk, a value name of 64 or more characters or data over 2048 bytes gives ERROR_MORE_DATA. The loop then moves on to the next index and only stops on ERROR_NO_MORE_ITEMS, so that behaviour carries over unchanged into the lambda.

Separately, BenchExtended works out the DLL location by trimming argv[0] to its directory and appending "..\\bin\\Tallowick.dll". Other benchmarks probably need the same path, so I'm moving that logic into a shared bench timing header and calling bench::DefaultLibrary(). BenchExtended then drops its self parameter and main calls it with runs alone. I still need to check that the header exists and that it builds the path the same way, relative to the executable and not the working directory. Otherwise running the benchmark from a different folder would break loading. The load-failure message printing dll and api.error stays as it is.

To verify, I'll compare the numbers before and after on the same machine. Both walks should return the same entry counts as before for a given set of CreateExEntries, and that count should agree with LengthEx on the library's list. The timing columns that use PlainWalk and EnumWalk as references shouldn't shift beyond noise. Timing can't be pinned down exactly, but the counts can be checked exactly, and so can the fact that the library still loads when the benchmark is launched from outside its own directory.